Reading a language file is wasteful today: the section names come from one pass over the file, and then every section's lines come from another full read and decode of the same file. A file with many sections gets loaded many times over. Each ini file should be read and parsed once, and all its sections served from that single copy.

Right now `ini::GetSectionNames` and `ini::GetSectionLines` each take a path. Internally they go through a private loader that reads the bytes, sniffs the encoding (UTF-16LE BOM, UTF-8 BOM, or plain), decodes, and splits the text into lines. `CLanguageManager::LoadStrings` asks for the section names and then calls `GetSectionLines(file, ...)` once per section. The shipped-languages test has the same nested loop, so each file gets parsed once for the names and once more for every section. I want to move `Document` into the public header and split the private loader into a public `Read`, a pure `Parse` over the bytes, and a matching `Format`. Then the section readers take a `Document` and callers parse once and reuse it. A cache keyed by path would be the other route, but it adds staleness problems after `WriteValue`. An explicit document keeps the reread in `SetLanguage` honest.

Every caller has to move to the document form: `LoadLanguageList`, `LoadStrings`, the ini unit tests, and this test, where `keysOf` builds one `doc` per language file. `WriteValue`'s result is now marked so ignoring it is deliberate, probably because it has become nodiscard. The tests should pin down that the results stay the same: the "Main"/"Other" names, the order of duplicate lines, and a buffer of 7 keeping only "Main". The shipped files must still show 11 languages with matching keys.